When the program reads its answers from a pipe, a first word that starts with a valid matrix name but carries a null byte right after it (such as "g4" then a null) should not count as that matrix. It should be refused, and the matrix question should be asked again, as it already is for half-written marks.

The test in Marques/ParUnTube feeds several bad first words through parTube and checks that "valide?" appears at least twice in the output, meaning the matrix question was asked again. The null-byte case used "g\0". Since "g" alone probably names no matrix, that case would be refused whether or not the null byte was noticed. It does not show that a null byte hidden after a real name gets caught. If the word is compared as a C string, "g4" followed by a null would probably be cut down to "g4" and quietly accepted.

I am changing the case to "g4\0". Now the only thing wrong with the word is the null byte, so the test pins down that the full length of the word is checked, not just the part before the first null. I am also rewording the comment to match. The matrix-name reading code still needs a look, to confirm it compares whole words with their length. A related progress test elsewhere gets a check that the destination holds only what was done before the failure.